MeterLink sends connect requests, notifications and write completions to whatever sits in the process-wide `devlink::Worker` global, not to the worker built for that link. With more than one link, or a worker that has gone away, callbacks can reach the wrong worker. Each link should talk only to its own worker.

Today `LinkUpRound` calls `RequestConnect` on the global `Worker`. `NotificationArrived` and `WriteCompleted` forward to that same global. So MeterLink has no idea which BT it belongs to. Whoever last wrote the global gets every link's traffic. Session assigns its own `Worker`, and the rig and TForm4 each assign `devlink::Worker`. I will give MeterLink its own `m_worker` pointer, used only on the main thread, and switch all three call sites to it. The null checks stay, so a link with no worker just drops the events as it does now.

Owners hand the worker over with `Serve` right after constructing it and before `start()`. That way Connect can't be requested before the link knows its worker. In `~BT` the worker withdraws itself only if `Served()` is still `this`, so it doesn't clear a worker that replaced it. A test should build two links with two workers and check that a notification on one reaches only its own worker. It should also check that a destroyed worker leaves a null pointer behind, not a dangling one.